On X11 the screensaver can start drawing into a preview window that the host has not yet shown. A termination signal also does not end the preview loop in a way that gives the window back to the host. It should wait until the window is shown, and on SIGTERM, SIGINT or SIGHUP it should stop cleanly. The help text should list SIGHUP as well.

The header documents `GetWindowClientSize` as returning the client-area size, or false when the size cannot be read. `IsPreviewWindowEnabled` turns false on X11 only when the window no longer exists or is no longer viewable. Nothing there covers a window that is not yet mapped, so the size read can come too early. Nothing covers a termination signal either, so the preview loop probably keeps running until something else ends it. I want the size query to wait on X11 until the host shows the window or destroys it. I want the enabled check to report false once a termination signal asks the main loop to end, so the existing loop exit hands the window back. Using that one check avoids adding a separate signal path to the loop.

The help text now names SIGHUP, so the signal handling probably has to register it too; that still needs a look. The unknown-option escaping is moving into a shared `EscapeControlBytes` helper, which suggests other code also needs it. Tests should cover three cases: a window destroyed while the size query waits returns false, a signal makes `IsPreviewWindowEnabled` return false, and the help text mentions SIGHUP.